The product description checker accepts a relative destination folder such as "x" without complaint, although an installer cannot sensibly install to a relative location. Authors should get a diagnostic for a non-absolute destination folder so that mistakes are caught before building.

The checker is about to flag a destination folder that is not an absolute path. That breaks the "ProductIconNotInstalled" case in kWarnings, which uses folder = "x" and expects exactly one message, "3:8: the icon is not a file that the product installs". With the new check, that input would probably produce a second diagnostic for line 5. I could add that message to the expected list, but the case exists to test the icon rule. Mixing in an unrelated diagnostic would make it fragile. So I change the folder to "C:/x", which is clearly absolute. The icon is on line 3 and the folder on line 5, so the "3:8" position stays the same.

Other fixtures in this file and in related test tables that use a relative folder still need a look, for the same reason. The new rule needs its own case. It should pin down the exact message and the line:column for a relative folder. It should also check that drive-letter paths with forward slashes, such as "C:/x", are accepted.